The ICNS layout only recognises the 32-bit packed kinds and the encoded PNG/JPEG 2000 kinds. Older files that hold only 8-bit, 4-bit or 1-bit indexed icons produce no result. When two icons share a size, the choice between them ignores depth. It should pick the largest and then the deepest icon, and report which element that is, so the decoder can take the same icon Qt's reader would.

Today `largest` walks the file's elements, matches each type against a table of kinds holding a side and an encoded flag, and keeps an icon if it is bigger than the best so far. At equal size, it keeps it only if it replaces a JPEG 2000 icon with one Qt reads itself. The table knows only is32/il32/ih32/it32 and the icp/ic kinds. So a file made only of ics8, icl4, ICN# and the like counts as holding no icon. `Icon` also has no depth, so a 1-bit and a 32-bit icon of one size look the same. I add a depth to each kind and to `Icon`, list the indexed kinds (1-bit ones carry their mask within), and add the four-letter type so a caller can ask Qt's reader for that exact icon. The `Data::Classic` comment widens to cover indexed pixels too.

The ordering becomes: side first, then depth, then prefer non-JPEG 2000, and otherwise the first seen wins. I pull this into a small `better` function rather than growing the inline boolean. With `encodedOnly`, indexed kinds still drop out, because they are Classic. Tests should pin down a few cases: a file of only indexed icons yields one; at equal side the 32-bit icon beats the 8-bit one; equal entries keep the first; and PNG icons stored smallest first still give the largest. The callers, probably the Magick decoder, need a look to use the new type field.